The dashboard cannot yet import source files into a project's CorpusSource folder, and it does not remember the last project worked on. Users need both. An import should overwrite a file of the same name without asking and report which files failed to copy. The last-project button should show the stored name, or "-" when none is stored, and should detect when that project no longer exists.

The dashboard logic already lists sources and corpora for a TProjet. There is nothing for bringing outside files into folderCorpusSource, and nothing that persists which project was last opened. For the import, I copy each file to folderCorpusSource plus its bare file name, using copyFileReplacing from the file utilities. A plain copy would fail when the target exists, and the dashboard should replace it without asking. I collect the paths that fail rather than stopping at the first one, so the caller can report them all. A missing input file is the obvious failure case. For the last project, I store only the project's nom under setting "dernier" of section "Tavirene", with "-" as the default read value. Resolving the name through findProject at read time means a deleted project gives an empty optional. That matches the "Ce projet n'est plus défini" message. I deliberately do not clear the setting on deletion, so the button still shows the old name.

The header needs <optional>. The tests pin down several things: an existing a.txt is overwritten with the new content, and only the missing file is returned. The name reads "-" before anything is remembered, then becomes "Cartes". The returned idp matches the inserted project. After deleteProject, the name persists but lastWorkingProject is empty.